The keeper has no way to be asked whether a folder's watcher is running. Monitoring tools and users need a query that reports this, as plain text or as JSON, and that exits with monitoring-style codes: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN.

Right now parseCommandLine treats only --stop, --version and --help (and -h) as the keeper's own options. Anything else goes to the watcher as Keep arguments. I'm adding a --status option that sets a new Status kind. It may be followed by exactly one more argument, --json, which sets a json flag on the command. Anything else after --status makes the command Invalid, with the error "--status takes no other argument than --json". Unlike the other branches, this one returns right after it decides, so the later checks don't run for it. Like the others, --status counts as an option only when it comes first, so "--json --status" still goes to the watcher untouched.

The header needs the new enum value and the json field. Its comment should say --status may be followed by --json. The usage text should list "--status [--json]" along with the meaning of each exit code, so anyone scripting against it can read them without opening the source. main dispatches Status to the status reporter. Tests should cover --status alone, --status with --json, each way of getting it wrong, and the reversed order going to the watcher. They should also check that the json flag is true with --json and false without it.